The start screen keeps the trip number in a hidden label on frmStart, which acts as a second copy of a value the document's trip context already holds. Each path that loads a trip has to remember to copy it over, and they can drift apart. The trip number should come from the document alone, and tests should check it there.

Right now frmStart has an lblTripNumber label. It is in the initial setShown list and is listed as a kept field. showPickedTrip and openForTripOfFile both copy document.context.tripNumber into it, and visitValues reads the visit's tripNumber back from the label's caption. So the label is only a relay for something document().context.tripNumber already carries. Any path that sets the context but skips the caption copy, or the reverse, gives a visit built with a stale number. The clean fix is to drop the label completely and have visitValues read program.document().context.tripNumber. Keeping the label and syncing it in more places would leave the duplication in place.

With the label gone, some other places have to follow. I remove it from the form declaration, from setShown and from the kept-fields table. The valuesOf entry that names it goes too, and since frmCharacteristicGroup's cmdBioView is the only other entry, that helper probably can go as a whole. Test fixtures that set the caption now set context.tripNumber instead. Assertions on the caption become assertions on the document context, for example "302" after a trip is picked and "301" after add-to-file resumes.